In the controller parameter dialog, the "Channels:" caption above the "1 kanał" / "2 kanały" radio buttons is not linked to them. It stays active when the choice is unavailable, and it is not announced with the buttons. It should behave like the captions in the other dialogs, which follow their fields.

The caption is built as an anonymous QLabel and dropped into the grid, so nothing connects it to oneChannel_ or twoChannels_. Across the dialogs I am tying captions and unit labels to their fields with setBuddy. The comments there say "greyed with the field", and CParamCTimeDlg swaps FollowEnabledOf for setBuddy, so the project probably greys a label through its buddy. That means the buddy is the one link that does the job, instead of a separate FollowEnabledOf call per label. It also gives the caption a proper label-for relation for keyboard and accessibility use. To do that I keep a pointer to the label and set its buddy to oneChannel_ right after creating the radio. A label takes only one buddy, and the two radios are probably enabled and disabled together, so the first one stands for the group. CParamCTimeDlg has the same caption and needs the same edit, as does the direction caption in CParamDlg.

A test should check that the channels label's buddy() is the oneChannelRadio. Where channel choice is turned off, probably through the channelChoice flag, it should also check that the label greys with the radios. I still need to look at how the dialog disables them.